The tool can render a signal with several time-frequency methods, but it has nothing that breaks a signal down into the chirplets it is made of. I want an adaptive decomposition added to `render` and to the demo page. It should find the strongest chirplets, up to a number the user chooses with `--atoms`. For each one it should report time, frequency, chirp rate, duration and share of the energy. These should appear as a table on standard output, in the CSV, and under its picture on the demo page. It should also give the residual energy, so users can read a signal's structure as numbers and not only as an image.

Today every method the front end runs turns a signal into a grid of time-frequency values and nothing more. The runners such as RunStft, RunWvd and RunGaborSp take a reference, a signal, a window and AnalysisParams, and they return a status. The CSV written by WriteCsv holds curves, and the demo page places one figure per picture. That shape fits a spectrogram. It does not fit a matching-pursuit decomposition, whose main result is a short list of atoms, each with a time, frequency, chirp rate, duration and energy share, plus the residual energy.

I intend to have every runner also receive a Decomposition to fill in. Returning a second result from only one method would break the uniform signature that the method table probably depends on. The adaptive runner calls SptReAdaptTransH and sums the atoms' Wigner-Ville distributions on the step and bins grid. It stores that sum as a real spectrogram, so the picture pipeline treats it like any other method, and it fills in the atoms and residualPercent. The other runners simply ignore the extra argument. The `--window` option becomes the longest chirplet allowed, and a new `--atoms` option caps the count, checked to lie between 0 and 100000. Parameters needs its own wording for this kind of method, because "Gaussian window" would be misleading.

The atoms are then output in three places: as an aligned text table on standard output followed by a residual line, in the CSV in place of the curves, and as an HTML table under the figure on the demo page. For the page, the image entry gains a table of rows whose first row is the header. The page code writes that header row with th cells and the remaining rows with td cells, and it needs a little CSS. I also have to make sure the demo adds an adaptive picture. It will carry the atom table, and the demo test should require adaptive.png and a "chirp rate (Hz/s)" header cell.

There are some edge cases to handle. A decomposition can end with zero atoms, because `--atoms` may be 0. The page loop then writes a table with only its header row, which is fine. PrintAtoms always has a header row, so the column widths stay defined. The CSV should use %.9g so the test can check values closely. The human-readable table, by contrast, rounds to fixed decimals and gives energy as a percentage, while the CSV gives energy_share as a fraction. The test must read the share as a fraction.

For the behavioural test I will build a two-second signal at 8000 Hz as text. It holds three Gaussian chirplets with known time, frequency, rate, duration and amplitude, one of them pure tone and one with a negative rate. The test runs `render adaptive` with six atoms, a window of 2048, step 32 and 256 bins. It checks that standard output starts with the table header and contains the residual line. It checks the CSV header exactly. For each of the three chirplets, it matches the nearest atom by time and frequency among the three strongest rows. Tolerances: 5 ms in time, 20 Hz in frequency, 10 % plus 200 Hz/s in rate, and 20 % in duration.

The expected energy share comes from the analytic energy of a Gaussian cosine, A²·σ·√(2π)·fs/2, divided by the total energy of the signal. I allow 0.05 there, because the chirplets overlap slightly and the sampling is discrete. Matching by nearest atom, and not by order, keeps the test independent of which chirplet the pursuit happens to pick first.